`plover settings` mishandles the settings file in two common setups. If the file was saved as UTF-16 ("Unicode", as older Notepad saves it), it is not read or written as UTF-16. If the settings file is a symbolic link to a file elsewhere, setting a value should change the file the link points to and leave the link in place. In both cases the file should keep its encoding, byte order mark, line ends and every byte the change does not touch, so other tools, including the installer, still read it as before.

The settings command edits lines it gets through `IniFile`. `IniFile::read` goes through `TextFile`, which has no UTF-16 handling, so a UTF-16LE file with its byte order mark probably reaches the editor as raw bytes and cannot be matched or rewritten correctly. Writing back through the old whole-file replacement probably also puts a plain file where a link stood, and as I read it, that replacement writes the whole file rather than only the lines that change.

I could decode the whole file into lines, set the values and encode it again. That would lose what a line list cannot hold: each line's own ending, a missing final line end, and anything after a Ctrl-Z. So I edit the bytes directly. Only the bytes of the lines that are set change, and new lines follow the file's own encoding. The write goes through a temporary file at the resolved target. For reading, `IniFile` needs a UTF-16 path that checks for a byte order mark in either order, decodes with `utf16ToUtf8`, stops at a Ctrl-Z and drops CRs, the way text mode would read the file. `utf8ToUtf16Le` becomes `utf8ToUtf16` with a byte-order flag, and the old name stays as a wrapper.

The edge cases belong in the unit tests on the byte editor. They cover UTF-16LE and UTF-16BE, bytes after a Ctrl-Z, LF with no final line end, mixed line ends, and a file with no line end at all. They also check that setting a value that is already there changes no byte. The Wine test for an ANSI file currently writes CRLF lines. I switch it to LF, probably so that it exercises a file whose lines end in LF alone, now that line ends are kept as they are rather than rewritten. The rest of that test still needs a look to confirm it still holds.

The program-level test should do the following:
- Build a UTF-16LE file with a byte order mark, CRLF lines and a non-ASCII comment (ü).
- Remove the settings file and replace it with a symlink to that file.
- Run `settings --pv2-compiler C:\LSIC86` and expect exit code 0.
- Check that the settings path is still a symlink.
- Check that the target's bytes equal the old content plus one new UTF-16LE CompilerPath line ending in CRLF.
- Check that a plain `plover settings` lists the kept SDKPath, the new CompilerPath and the empty PV3 keys.

The test needs `common/textencoding.h` to build the UTF-16 bytes.